The sound path setting is rejected unless it holds exactly two string conversions. That rules out patterns with fewer of them, such as a fixed sound directory. At the same time it accepts padded or width-limited forms like "%5s", "%-3s" or "%.10s", which make no sense in a file path. The check should accept at most two plain "%s" or "%.0s" conversions plus "%%", and reject everything else. The error text and header comment should describe the new rule.

Right now soundPatternIsSafe skips over any run of dots, digits and minus signs after a '%' and then only checks for an 's'. So it lets through widths, left-justification and arbitrary precisions. It then requires the count to be exactly two. The pattern goes to printf with the host part and the file name in that order. A pattern that drops one of them can already use "%.0s". But a pattern with fewer conversions is refused for no real reason, because printf ignores the extra arguments. Widths, though, only pad or cut the path. I would rather match the exact forms I allow than keep the loose digit skipping. So I look ahead at p[1..3] for "%%", "%s" or "%.0s", fail on anything else, and allow the count to be anything up to two.

A lone trailing '%' has to fail, and it does, because p[1] is the terminator. The dataFileError message in readConfig and the header comment on readConfig both change to the new wording. Tests should accept "", "%s", "%.0s%s" and "100%%/%s". They should reject "%5s", "%-s", "%.1s", "%d", three conversions and a trailing '%'.